Running trailscan with the check verb prints its report without regard to the language the user has set up, so people who use another language get the headless output in the default one. The command-line check should report in the user's configured language.

Today the Check branch in main builds a StderrPrompter and calls runCheckCommand with only command.logPath, stdout and the prompter. Nothing about the user's settings reaches the checker, so it cannot pick a language. The dialog path probably already honours the setting, which makes the mismatch more visible. I want to resolve the language from the hanko folder via findHankoFolder and a checkerLanguage helper, then pass it in with the path.

Instead of adding another positional parameter to runCheckCommand, I'll bundle the inputs into a CheckRequest holding logPath and language. That keeps the call readable and leaves room for later options. Every other caller of runCheckCommand, tests included, needs a look and an update to the new signature. The case with no hanko folder matters: findHankoFolder may find nothing, and checkerLanguage must then fall back to a default rather than fail the check. What nullptr means as findHankoFolder's argument is unclear, and I should check it. Tests should confirm that a request with a non-default language produces translated report text, and that a missing folder still yields a normal check in the default language.